The startup test that checks the hub serves requests after loading its configuration is flaky. It waits for the "korvane: port=…; log=…" start line and then sends an HTTP request right away. The hub prints that line just before it starts listening, so the request can reach a closed port and fail. The test should wait until the hub actually accepts connections before it sends anything.

Today the ServesAfterLoadingTheConfiguration test starts the process, waits up to 15000 ms for the start line with p.WaitFor, and then goes straight to the menu.sql check and an HTTP request. The start line is written before the listen call, so the line by itself does not mean the socket is open. On a loaded machine the client can connect before the hub listens and get a refusal. I could move the log line in the server so it prints after listen, but I am keeping this a test fix. Other callers may depend on the line's timing, and the test only needs readiness.

I'll add a helper next to FreePort that keeps opening a loopback TCP connection to the port until connect succeeds or a deadline passes, sleeping 20 ms between tries. It closes the socket after every attempt so no descriptors leak. It returns false on timeout, and the test asserts on that with the same 15000 ms budget and the process output for diagnostics. A successful probe connect might show up as an empty connection in the hub; that should be harmless, but probably worth confirming.